The video configuration dialog object manages its window differently from the file load and save dialog objects. It should follow the same show-and-discard lifecycle. OK with "no camera" must still give an empty path, and the close button must still keep the earlier result.

Today `frmSelectVideoConfFile::showModal` builds a `SelectVideoConfFileWindow` on the stack, runs `exec()`, and copies `strVideoConfFilePath()` only on Accepted. The other dialog objects instead go through `ModalWindowLifecycle`. That class makes the window when it is first needed, shows it without an owner, and resets it after each showing. I want this dialog on the same path. The catch is that `ModalWindowLifecycle::showModal` returns "" for Cancel, Escape or close. Here "" is also a real OK result: no camera is used. So the two cases would be indistinguishable, and the close button would wrongly clear an earlier path.

I'll have `showModal` return an optional, with nothing meaning "not accepted". `frmFileLoad` and `frmFileSave` then default the empty case back to "", so their behaviour is unchanged. The window's accessor has to become `chosenPath()`. The header needs the lifecycle include and a forward declaration, which works because the destructor is defaulted in the .cpp. The `window_` factory lambda captures `this` and reads `defaultFolder_` only when called, so it reads the folder after it is set.

Tests should pin down four things:
- OK with the camera box checked sets "" over an earlier path.
- The close button keeps the earlier path.
- Each showing gets a fresh window.
- Load and save dialogs still give "" on Cancel.